The grid view window has a toolbar but no menu bar and few working commands. Users cannot reach the File, Information, Window and Help menu items from inside a grid window. They cannot jump to the first, last or a numbered row. The filter pane cannot requery the table. The toolbar does not show Compare when the table has a geography column, or Footnote when it has a product-line column. The grid window should carry its own menu bar and a working set of commands, including row jumps and a stop for long-running commands, so that it is usable without going back to the main window.

Right now frmGridView builds only a toolbar (tbGridView), a splitter holding the filter pane and the DataGrid, and a GridRowCount. SetGridButtons handles nothing but footnote colouring when a product-line column is present. There is no menu bar, no object that owns the command actions, and no way for the filter pane to ask the window to requery. The window is little more than a viewer.

I don't want to pack every menu handler into frmGridView, so the commands go into their own GridViewCommands object. It takes the window, the toolbar and a new QMenuBar. The menu bar goes into the vertical layout with setMenuBar. Long-running work such as counts and sorts needs a Stop button and a way to close the window cleanly. GridLongCommand handles that through two callbacks into the commands: one to show or hide Stop, one to run File Close. The header gets accessors for menuBar(), commands() and longCommand() so that the commands and the tests can reach them. It also gets a public GotoRec: 0 moves to the last row, 1 to the first, and n to row n, but no further than MaxRow. SetGridButtons widens to show Compare for a geography column, and Footnote plus colouring for a product-line column, while keeping Expand hidden. A private requery(where) slot takes the filter pane's requery signal and reopens the rows. The pane also needs its source and its list of data items; I'll leave out computed columns so it only offers real numeric fields.

Member order matters. m_commands is built from m_tbGridView and m_menuBar, so those must be declared and initialised first. m_longCommand's lambdas use m_commands, so it comes after. Tests should check which toolbar buttons and menus are visible for tables with and without geography or product-line columns. They should also check that GotoRec clamps and that its 0 and 1 cases land on the right rows, and that File Close closes the grid window.